The game cannot be paused. Pressing P or the Pause key, or switching to another window, should freeze play and the countdown, show that the game is paused, and resume cleanly. The paused time must not count toward the game's clock, so recordings and replays stay faithful.

PlayRig is the headless rig these tests use. It hands Form1 one ManualClock together with a WatchedPause built on that same clock, so the game reads raw time. Form1::Environment now takes two clocks: one it reads readings from, possibly through a GameRecorder, and a pausable one it can stop and restart. In the replay test, the recorder sits on the pausable clock, and the readings it records must show no jump across a pause. Here there is no recorder, so I give a PausableClock wrapping the ManualClock to both slots.

The ManualClock stays the thing tests advance. WatchedPause still takes the raw clock, because the blocking pause in dialogs is a separate matter from the game pause and probably still waits on real time. The other test fixtures need the same wiring. The tests should pin down that the timers and shots hold still while paused, that the Countdown does not move, that held keys count as released after resuming, and that the recorded readings never step by 100 or more.